The Linux build's accessibility only ever switches on. Once the desktop's status says it is enabled, or the force variable is set, the module loads, attaches to the AT-SPI bridge and stays attached. Turning the screen reader off, or the accessibility launcher restarting, is not followed. Attaching can also stall while the bridge searches for a bus that stays silent. The module is reached through C++ objects and form pointers across a dlopen boundary, which is fragile. The program should join the bridge, leave it and rejoin it as the desktop changes, without stalling.

Today `Accessibility` does everything itself. Its constructor either honours `VARNEL_ACCESSIBILITY=1` or opens the session bus (from `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR/bus`) and feeds the messages to `AccessibilityStatus`. The first time the status reads enabled, it drops the status bus for good and calls `start()`. That searches for the module relative to the executable: the library folders first, then beside it. It dlopens the module, calls its start symbol with `*this` as an `atk_module::Host`, and the module attaches to the bridge inside that. Nothing ever detaches. The `~AtkModule` destructor is the only place that calls `atk_bridge_adaptor_cleanup`.

The cause of the bug is that the status watch is a one-shot: "once on, accessibility stays on". Watching the status for as long as the program runs, including the launcher reappearing, is a job of its own, separate from answering ATK. I want that watching in a separate link object. It hands this class two callbacks: start the bridge at a given bus address, and stop it. The address matters for the stall. The module will set `AT_SPI_BUS_ADDRESS` before `atk_bridge_adaptor_init`, so the bridge connects at once instead of asking a possibly silent bus itself. The status reader will need to report when the launcher appears as well as the answer it sends. The dlopen search and the stderr messages move out of this file into a small client that wraps the module. The force variable probably moves with the link; I still need to check that it is honoured there.

The other part is the boundary. Handing the module a C++ `Host` subclass with virtuals, and passing it `forms::Form*` and `forms::Control*`, ties both sides to one compiler and one layout, and keeps raw pointers alive across a library we never unload. I'll switch to a plain C host: a `varnel_a11y_host` struct with a context pointer and function pointers for window, control and message-box extents, caret, press and message-box button press. Objects cross the boundary as `varnel_a11y_id` values converted with `atk_module::id_of` and `object_of`. On this side the callbacks resolve ids through `runtime_->find_form` and `find_control`, and then through `windows_`. A stale id after a form unloads then yields an empty rect or a caret of -1, not a dangling pointer. Focus becomes a `varnel_a11y_focus` with integer flags, compared field by field since it is a C struct. `unloaded` takes the form's id.

Lifecycle details. `start_bridge` refuses when no form has loaded yet, since the application's title comes from the runtime. I need to check that the link tries again later rather than giving up. The module is loaded once and kept, with the round check registered once. Later starts only re-export and make the runtime describe every window again through `assistive_technology_asked`. `stop_bridge` only withdraws, so GLib types stay registered. `export_to_bridge` is a no-op when already exported, and `withdraw_from_bridge` only acts when exported. The destructor no longer resets the module explicitly, and it removes the fds it holds.

While I am here, `wait_for` removes and re-adds every GLib fd on each round, though they rarely change. I'll keep the last `varnel_a11y_fd` list and hand FLTK a new one only when fds or read/write flags differ. The timeout is still re-armed each round.

Tests should pin down several things. The status reader must flag the launcher appearing exactly when it produces an answer. The ATK test should drive the module through the C interface, with a fake host built on the runtime's `find_control`, and check extents, caret and presses by id. The module should survive being withdrawn from the bridge and exported again.